A registry image written on a machine of the other byte order is not handled well. The checker rejects it with a size complaint instead of reading it in its own order, and the store cannot open it. Such an image should be judged sound when it is sound, and it should open. A truly damaged foreign image should still be caught, with the damaged slot named.

In the damage table, the "other byte order" row reverses every 4-byte word after the magic. It expects the checker to reject the image with "exceeds" at kSbSize, which is the verdict the checker gives today. Blind word reversal does not match what a real foreign machine writes, because numbers are swapped by their width and not as loose words. Now that the byte-order swapper plans the whole walk through the raw-image reader, in the source's order, and applies it only when the walk succeeds, the row can build a faithful foreign image. It calls nc::swapOrder over the first kEnd bytes, choosing the direction with nc::hostIsBig(). For that I need to include the byteorder header in the test. The row then expects the result to be sound (nullptr, OK) and returns offset 0.

To test that a damaged foreign image is still caught, I add a second row. It swaps the image the same way, then reverses back one word, the slot returned by t.b.slot(36, 0), so that slot stays in this machine's order. The row expects "slot holds" at that offset, with BAD. Both rows assert that swapOrder returns an empty string, so a failed swap shows up as a test failure rather than as a confusing verdict. Under emulation the same rows check the other direction, and the comment should say so.